The journal's check for a plain name part, the publisher's file-name checks and the archive extractor each decide on their own which names are reserved for the Updater's private folder. They should all follow one rule, so a name refused in one place is refused everywhere and cannot drift apart.

Today IsPlainPart accepts a part that is non-empty, is neither "." nor "..", holds no path delimiter, and does not equal kInstallFolderName ignoring ASCII case. The publisher and the extractor each carry their own AsciiLower comparison against the same constant. The publisher and extractor are moving to shared path rules in PathRules.h, which include an IsReservedName predicate. The journal should use that predicate too, so I include PathRules.h and replace the EqualsIgnoreAsciiCase call with !IsReservedName(part).

I keep the empty, dot and delimiter tests local. They concern the journal's own path format, and IsReservedName only answers the reserved-name question. The reserved-name test probably now covers more than a plain case-insensitive match, for example a trailing dot or blank that the client drops. I should check what it matches before relying on it. A test should confirm that the private folder name in any letter case is still refused as a journal part, along with any variant the shared rule adds. It should also confirm that ordinary names still pass.